When an explained run of the resistor calculation meets a row that holds no number, the explanation should say which row is at fault in the words the form uses, such as "Resistor # 1", not in the internal box name. Users read these explanations beside the form, so a fault must point at a label they can find. Each step of the sum should stay traceable.

The batch tests already pin explained output for single-relation calculations, such as the "1 / r" division by zero. The resistor calculation is different. It sums reciprocals over a counted list of rows, ct0 onward, into a running d, then takes ans as 1 / d. None of these tests yet covers what the explanation says when one of those rows is text. I want a row that fixes that. With nc at 1 and ct0 holding "x", I expect four steps. First, d starts at "0". Second, the 1/ct0 step shows the quoted text in its substitution and faults with "The Resistor # 1 box does not hold a number." Third, the d + 1/ct0 step carries that same fault. Fourth, ans reports the divide by zero, because d never moved off 0.

Naming the row needs the form's caption for ct0, not the box key. The lookup probably has to happen where the component-list fault is built. The reciprocal sum is also changing so that it rounds each reciprocal to its text before adding. The explained steps should probably show values that agree with that rounding, which needs a look. The test should also pin every echoed box, including the empty ct1 to ct9, v, qc and ans.